When the module simulator is pointed at a CAN bus that can't be opened, such as a nonexistent SocketCAN interface, it keeps retrying silently. It should instead give up after a short wait, print why it couldn't open the bus, and exit with an error. Otherwise a mistyped interface looks like a working simulator.

Right now Simulator::Start starts the clock, the ticker and the bus, and then depends on BusLink's connectedChanged to announce the modules. CanChannel::onLost emits lost only when a connection was already up. For a first-attempt failure it just schedules a retry with exponential backoff, so nothing above it learns that the bus never opened. The retry loop is right for a bus host that goes away and comes back, and the existing survivor test depends on that. So I won't make the channel give up. Instead, onLost will emit a new attemptFailed(why) in the not-yet-connected case, BusLink will forward it, and Simulator will keep the last reason. Start will arm a single-shot timer of kOpenTimeoutMs, 3000 ms. If the bus has never connected when it fires, it emits busUnavailable with the reason, or "no connection" when no attempt has reported one yet.

Once connected, later drops must not trip this, so m_everConnected is set in the connected handler and never cleared. main will catch busUnavailable, print the interface or channel name and the reason to stderr, and exit with code 1. A test should run the simulator with --socketcan nosuchcan7 and check exit code 1 and the stderr message. The 3 s wait does not shift startup timing, but I'll still give DetectOnce more headroom.